When the host has been idle between audio blocks, the first block after the pause renders slowly: walking each busy voice list hits cold caches, and every miss on a list node, its voice, and that voice's event and sample data stalls in turn, one list after another. That start-of-block latency eats into the real-time budget. Rendering should take the cold-cache penalty once and overlapped, without changing the audio output.

Right now renderVoices, when it has a busy set, first runs assertQuietUnmarked and then calls renderList for each busy list through busy->forEach. Each render chases pointers: list head, then node->voice, then the voice's events and sample. After the host sleeps, each of those loads misses, and because each address depends on the one before, the misses come one after another, inside every list's render. I want to issue prefetches for all busy lists before rendering, one level at a time. First every head, then the whole TesselVoice for each head node in 64-byte steps up to sizeof(TesselVoice), then each voice's events and sample pointers. Within a level, the misses for different lists can be in flight together. I'd rather do this than prefetch inside renderList, because there each list would still wait on its own chain in turn. Prefetching the next list while rendering the current one is harder to tune. The else path walks every list and I leave it as it is.

Edge cases: a busy list may have a null head or a node without a voice, so the later levels have to skip those. __builtin_prefetch on a null pointer is harmless, and I only dereference node and voice after checking them. I only touch the head node, not the whole chain. A test should check that rendered output with a busy set is bit-identical to before, including busy lists whose head or voice is null.